Copying a database and rebuilding it still reach the disk directly, through the standard library and the old file helpers, instead of through the installable file system that the rest of the engine now uses. The fault-injection tests therefore cannot strike these paths. When the final rename in a rebuild fails, the half-made new file is also left lying next to the original. Table-definition updates should report a failure to release the header lock rather than lose it. The goal is that every file step here can be faulted in tests, and that no failure leaves a damaged or stray file behind.

Today `CopyDatabase` checks the source with `plat::FileExists` and deletes an existing destination with `plat::DeleteFile`. It refuses a copy onto itself using `std::filesystem::equivalent` with an error code, plus a `SameText` comparison of the names. `RebuildDatabase` deletes its temporary `newFile` and its lock file with `plat::DeleteFile`, then swaps the new file into place with `std::filesystem::rename`. If that rename fails it raises 0x2480 with the system message attached and does nothing else to the new file. None of these calls go through `plat::FileSystem()`, so a `FaultingFileSystem` installed by a test never sees them. The crash tests are meant to prove that no fault leaves a damaged file, and these operations sit outside their reach.

The fix is to route every existence check, delete and rename in this file through `plat::FileSystem()`, the same way the sibling files that create databases and dump definitions are being converted. The other way is to keep `std::filesystem` and wrap it in try/catch. That would still bypass the installed file system, which is the actual problem. Identity also has to come from the file system object. I'll add a small local `SameFile` that asks `FileIdentity` for device and inode on both names and compares them. If either lookup fails, for example because the destination does not exist yet, it returns false. That matches what `equivalent` with an error code did. The `SameText` check stays as the fallback for a second spelling of the same name.

For the rebuild, `RenameFile` is taken to replace the target in one step. The file-system test being added pins this down: a failed rename leaves the old target's content untouched, and the next rename goes through. On failure, then, the original database is still whole. What remains is to delete `newFile` and its lock file before raising 0x2480, so that a failed rebuild leaves only the old file. The message loses the system error text, since `RenameFile` reports only a boolean; it will carry just the original's name. After the raise, the outer `catch (...)` still runs `cleanUp()`. What that does and whether it overlaps these deletes needs a look, though deleting a file that is already gone should be harmless.

In `UpdateTableDef` the header lock is currently released by its destructor. Outside a transaction each change now commits as an implicit transaction, and that commit probably happens when the lock lets go. A destructor cannot pass the failure on. An explicit `lock.Release()` at the end of the function lets a failed commit surface as an exception to the caller. The same pattern is going into `CreateTable`, `CreateDatabase` and `DumpTableDefinitions`, so this keeps the behaviour consistent.

The include of `<filesystem>` and `<system_error>` goes away, and `platform/os/FileSystem.h` comes in. `platform/os/Files.h` stays because `ChangeFileExt` and friends still come from there. I should check that nothing else in this file still reaches `plat::FileExists`, `DeleteFile` or `RenameFile` directly.

A test should install a faulting file system targeting the database file and fail the rebuild's rename. It should then find the original unchanged and openable, with no new file or lock file beside it. A second test should run `CopyDatabase` onto a link or an alternate spelling of the source and expect 0x2480 with the source intact. For `UpdateTableDef`, faulting the commit that follows the restructure should raise an error and leave the reopened file at its earlier definition.